The demo walks through login, launch statistics, messages and the timetable, but never exercises the class-notice composer (发班级通知). A teacher sending a notice to several classes is a core flow, and the demo should prove it works end to end against the test peer.

Today the demo test checks a list of expected output lines ending with the timetable and 平安签到 steps, and then "demo finished: every step worked". I am adding a compose step, declared as demoCompose, that opens the class-notice composer, ticks 三年级(1)班 and 三年级(2)班, writes the text and sends it. The test should pin down what the peer actually received at POST /message/sendClassNotice.htm: classIdsStr as "30101;30102", the content string, and that the signature was accepted. Checking the peer's view rather than only the screen states catches wrong joining of class ids.

The peer needs routes for this, installed from DemoSchool::install. The signature check hashes every received parameter, and this route probably does not sign all of them, so SignatureRule gets only/except lists that checkSignature filters on, with securyKey always kept past the only list. The composer also needs a done overlay, DoneView, with a check mark that fades after 1.5 seconds.